The approximation kinds (Butterworth, Chebyshev, inverse Chebyshev, elliptic) are currently named everywhere by bare enumerator names such as kElliptic. These short names sit in the enclosing velk namespace, where they can clash with other identifiers and convert silently to integers. The kinds should become a scoped enumeration so that every use must name its type. The tests and benchmarks need to keep compiling and keep running the same cases with the same parameters and names. Nothing the engine computes should change. Only the spelling of the kind at each use site changes.

Today this reach test file builds its cases from bare enumerators. EdgeRatio compares c.kind against kElliptic and returns INFINITY for anything else. ReachCases pushes inverse Chebyshev and elliptic cases for orders 2 through 20 across six Amin values. IrregularReachTest constructs an EngineRun with kElliptic. The LargeRatioTest and NearLimitsEllipticTest instantiations list ReachCase literals that start with kInverseChebyshev or kElliptic. All of this relies on the enumerators being visible unqualified in namespace velk.

The need comes from making ApproximationKind a scoped enum, which is happening alongside this in the header and the other test and benchmark files. Once it is scoped, every bare kElliptic or kInverseChebyshev here stops compiling. These are pure spelling fixes, so each one becomes ApproximationKind::kElliptic or ApproximationKind::kInverseChebyshev.

I could put a using-enum declaration at the top of the file, or a few local aliases, and leave the bodies alone. That would work against the whole point, though, which is to make the type visible at each use. The sibling files spell the qualified name out in full, and staying consistent with them matters more than a shorter diff. Comparisons like c.kind != ApproximationKind::kElliptic behave exactly as before, since two values of the same scoped enum compare normally. Brace initialisation of ReachCase with a scoped enumerator as its first member is also fine, because the member is typed ApproximationKind.

The longer names push several initialiser lines in the two INSTANTIATE_TEST_SUITE_P calls past the column limit. I'll let the formatter rewrap those calls so the suite name and fixture go on their own line, followed by the Values list. The case order and values must stay exactly as they are: 4 at 1 and 250, 7 at 1e-5 and 190, 12 at 0.01 and 250, and 20 at 1.954e-06 and 176.1 for inverse Chebyshev, plus the two elliptic near-limit cases. The test names come from CaseName, which probably goes through test::KindName. That helper has to accept the scoped type and keep producing the same strings. I still need to check that it doesn't switch on an implicit integer conversion or index an array by kind, since a scoped enum would need an explicit cast there.

Elsewhere, anything that does arithmetic with the kind, streams it, or uses it as an array index now needs a static_cast. The engine code, the test helpers and the benchmark's BENCHMARK_CAPTURE arguments all need a look for that. Any switch over the kind also has to qualify its case labels. The benchmark's SetUpDesign conditions get the same qualification, rewrapped for width.

No new test is needed, since behaviour is unchanged. What pins this down is that the suite compiles with the scoped enum and yields the same parameterised case names and counts as before. The reach, irregular-reach, large-ratio and near-limit tests should all pass with their existing tolerances. If any generated case name changes, that points to KindName or the enum's layout having shifted and needs investigating rather than accepting.